When an overwrite save fails because the target folder cannot be written, nothing pins down what the user sees or what happens on disk. A failed save must show exactly one error dialog, captioned "ファイル保存エラー". The document must stay marked as modified. The existing file and its backup must both be left untouched. A failed autosave currently only writes a warning to the log, so the user never learns that recovery data is not being kept. It should be reported visibly, but without interrupting the user every minute.

Today the autosave `written` signal goes to a lambda that captures nothing. On failure it only calls qWarning with the path and the translated error. A user who has no console never learns that autosave is failing. A dialog would be the obvious alternative, because interactive saves already use one. But autosave runs on a timer, so a dialog would pop up every minute for as long as the folder stays unwritable. A line in the status bar is visible without being intrusive. So the lambda captures `this` and calls ShowMessage with the native-separator path and the Japanese error text. The form's source probably needs QDir for toNativeSeparators, and that still needs a look.

For the interactive overwrite I want a regression test rather than trusting the write path by inspection. The risky part is how the backup is made. If the previous file is moved or copied aside before the new content is known to be writable, a failure halfway could damage either copy. The test first does a normal overwrite so a backup exists, and takes a snapshot of both files. It then makes an edit inside a named command so the history is modified. Next it drops the write bit on the folder and overwrites again.

The permission change is scoped tightly. A PermissionsBind helper wraps only the failing save. What exactly that helper does on each platform is something I should confirm before relying on it. Write access is restored before any assertion, so the temporary directory can still be cleaned up even when an assertion fails.

The test checks four things. FakeDialogs must record exactly one error, which catches a duplicate report from two layers. Its caption must be "ファイル保存エラー". History().IsModified() must stay true, so a failed save is never treated as clean. Finally, the file and its backup must match the earlier snapshots byte for byte. The settings write of "0" happens at the very start of the test; I still need to confirm what that setting controls before describing it.